The MAC text reader splits its comma-separated groups with its own splitter, which repeats the delimited-text reading the utils field splitting already does. Two copies of the same quoting and blank rules can drift apart. I want one shared splitter, usable without the escaping step, and its worked examples tested alongside the other field-splitting cases, including a MAC group line.

In the utils source, SplitEscaped sits in an anonymous namespace. GetField and FieldCount call it only after EscapeText has turned blanks and CR LF into markers. The MAC text reader has its own SplitCommaText, tested in the MacText suite, and it probably applies the same rules with ',' as the delimiter. Keeping the utils copy private is what forces that duplicate. So I'll move the function out of the anonymous namespace under a clearer name, SplitDelimited. I'll document it in the header as the reading without escaping and point GetField and FieldCount at it, so their behaviour stays the same. The MAC reader should then call it with ','. I still need to check that the call sites of SplitCommaText are fully switched over before dropping it.

The tests should move with the function. The MacText comma-splitting cases go into FieldSplitting as a table checked against SplitDelimited directly, with no escaping. That table pins down the cases that matter. An empty or all-blank text gives no fields. Doubled and trailing delimiters give empty fields, including "a, \t", where the trailing blanks are dropped but the empty field stays. A leading delimiter gives an empty first field. Blanks and CR LF separate fields. A quoted field keeps its blanks, a doubled quote becomes one quote, and an unclosed quote yields the rest of the text. I'll also add a real MAC group line of six hex bytes.